The dialog test wraps every expected caption and button text in QStringLiteral. That makes short equality checks span several lines and hides the strings being checked. The checks should read as plain quoted text on one line each, with exactly the same expectations as before.

Right now the window test for the Kestrel heatsink form checks two option captions with EXPECT_EQ. It compares `Option(dialog, ...)->text()` against `QStringLiteral("3 cm² Copper Area")` and `QStringLiteral("TO220 ISODR")`, and it passes the object names to Option as QStringLiteral too. Each check wraps onto a second line. QString compares directly with a narrow string literal and converts from const char*, so the wrapper adds nothing here. The same tidying is being done across the other test files, so this one should match.

I'll pass plain literals to Option and compare text() against plain literals. The catch is the "²" in the first caption. The literal now goes through the const char* conversion instead of being built at compile time. That only works if the source is saved as UTF-8 and that conversion treats the bytes as UTF-8, which I believe it does, but I should confirm it for the Qt version we build against. I also need to check that the build does not define QT_NO_CAST_FROM_ASCII. The test has to keep failing if either caption differs, and it has to print both sides readably when it does. I think the project's QString printer gives us that.